A test comment for the Sage channel scan count is misleading. It calls the counted lines "the spec's reader", which suggests a reader component rather than the scan list. The comment should say plainly that the count covers every line starting with "CH:", whether or not it has phy.

In the LinesAsSageReadsThem test, SageScanCount is expected to be 6. The comment beside that check calls this "the spec's reader: 'CH:' at the line's start, phy or not". The phrase "the spec's reader" is vague. It reads as if some parser in the spec were being named, when the number is really the size of the scan list. That list holds every line that begins with "CH:", whether or not the line carries a phy field. SageChannels, just above, is the narrower set of parsed channels, so readers need to keep the two apart.

I will rewording only that comment so it names the scan list and keeps the "phy or not" point. The expected value and the assertions stay the same, so the test pins down the same behaviour: the count includes "CH:" lines without phy. Other comments or docs that use "the spec's reader" may deserve the same wording; that still needs a check.